An "https://" address with no port, such as a bare IP literal, gets no port today. gRPC then dials port 0 instead of 443. The https form should get ":443" written out when no port follows, for every kind of host. The test helper that builds expected endpoints should judge "has a port" exactly as the real code does.

In the test file, `test_endpoint` has a `strip` lambda that decides on its own whether the remainder names a port. It looks for the last ':' and the last ']'. When there is a colon and either no bracket or the colon comes after the bracket, it keeps the string. Otherwise it appends the scheme's port. The production `endpoint_for` is getting the same check, shared as `names_port`, so it can append ":443" to https targets that lack a port. If I keep a private copy of that logic in the test, the expected endpoints and the real ones could drift apart. So `strip` should call `names_port` and stop re-deriving it.

The edge cases are bracketed IPv6, which must contain ':' but has no port unless a colon follows ']', and plain hostnames. The test expectations should still cover "[::1]" versus "[::1]:1" and a bare IPv4 under https.

Production still leaves "http://" without an added port, and the header says only the https form gets one. So the ":80" that `test_endpoint` adds for http probably needs a look to confirm it matches how these tests use it.